Our job tests check folders only by the names of the entries in them. If a user's file is overwritten or truncated but keeps its name, nothing fails. The cancel tests in particular need to prove that the user's files survive unchanged, byte for byte, and not merely that they are still present.

Today each test file has its own way of listing a folder. The close test has a local Names helper, and JobFolder::Entries has its own loop. Both walk the folder with recursive_directory_iterator, collect relative paths, and sort them. So a cancelled job that wrote over the user's old "clip.mox" under the target's name would pass the test. I want one shared helper in testing_support that maps each relative path to what the entry holds. A std::map keeps the paths sorted for free, so comparing a before map with an after map checks names and contents in a single EXPECT_EQ.

Each kind of entry needs its own value. A symlink has to be checked before is_directory, because that check follows links. I record a symlink as "-> target" rather than reading through it. A folder becomes "<folder>", and any other entry is read with ReadFileText. The tests then drop their own helpers. JobFolder gets Contents, with Entries built on top of it. The close test seeds the player folder with "clip.mox" holding the user's old film, and the temp case compares holiday.jpg along with its text.